Every control family (button, box, slider, edit box, combo box, progress bar, static, static bitmap) repeats the same pair of narrow and wide window procedures by hand. The ask is one shared definition, so the pairs can't drift apart and a new family needs no copied boilerplate.

Today this file hand-writes Qin_Button_WindowProcA/W and Qin_Box_WindowProcA/W. Each one only forwards to Control_Procedure with its family constant and false or true for unicode. The other control files repeat the identical shape, and only the name and family differ. A copy-paste slip, like passing the wrong family or flipping the unicode flag, would compile cleanly and misroute messages. I'll define the pair once in the control header, next to Control_Procedure's declaration. A function template can't do this, because the exported names must keep the exact Qin_<Name>_WindowProcA/W form and be WINAPI functions with the WNDPROC signature. So a token-pasting macro is the honest tool.

Every file using it needs to see the control header, and that is probably already true since they call Control_Procedure. The expanded names must match the existing ones exactly, including EditBox, and wherever these symbols are referenced or exported still needs checking against them. A test should register or look up each procedure pair and confirm that the A variant reaches Control_Procedure with unicode false and W with true, for the right family.